The command-line parser handles its options that take a value through a long, repetitive chain. Every such option repeats the same "is there a next argument" check and early return, so adding an option means copying a block and risking a slip in the boilerplate. I want the value-taking options to be recognised in one place, with the missing-value check done once for all of them. User-visible behaviour must not change: the same options, the same "needs a value" and "unknown option" errors, and the same numeric and hex conversions into the options.

Right now `parseOptions` walks `args` and, for each option that expects a value, calls a local `value` lambda. The lambda captures `i` by reference. If no argument follows, it writes "%1 needs a value" into `error`. Otherwise it advances `i` and writes the next string through its pointer argument. Each of `--device`, `--seed`, `--noise`, `--timeout`, `--serial`, `--version`, `--battery` and `--linger` has its own branch that calls `value`, returns false on failure, and then converts the result. The conversion is the only part that really differs between the branches. Having the index advance hidden inside a lambda also makes the loop harder to follow.

I plan to keep a static list of the option names that take a value. One branch checks membership, does the bounds check `i + 1 >= args.size()` with the same error text, and takes `args.at(++i)` into a local. After that, a short if/else chain only assigns the converted value. That leaves a single place for the missing-value logic, and `i` is advanced visibly in the loop body. I considered keeping the lambda and only tightening the branches, but the repeated call-and-return is exactly the noise I want gone. A map from name to setter would be heavier than needed for eight options. The `--pty`, `--verbose` and unknown-`--` branches stay as they are, so `ok` still flows to whatever check follows the chain, as before.

One subtlety is that the inner chain ends in a bare `else` that assigns `lingerMs`. It is correct only while the list and the chain name the same options. If someone adds a name to the list but forgets the inner branch, that value would quietly land in `lingerMs`. I'll keep the two next to each other so they are updated together. Conversions must stay exactly as they are: `toULongLong` for the seed, `toInt` for the integers, and `QByteArray::fromHex` on the Latin-1 bytes for serial and version.

Tests should pin down that each value option given last produces "<option> needs a value" and a false return. Each option should still parse its value into the right field, including hex for `--serial` and `--version`. A non-numeric value for an integer option should still be rejected through `ok`. Unknown `--` options should still report "unknown option". I should also check that usage text and any other callers need no changes.